Preparing a template always counts the minutiae in the box around every minutia, for both the full list and the sorted cut. Only the density check late in scoring uses those counts, and many comparisons end before they reach it, so this work is often wasted. The counts should be computed only when a comparison first needs them, with match scores left exactly as they are today.

Today Prepare calls CountInBoxes on asA and then either copies the result or counts again over *asB. The scorer keeps raw pointers boxA_ and boxB_, and DensityMismatch reads them. That density check is stage 12 and runs only for pairs that survive the earlier stages, so the counting is probably mostly wasted. I will have the template count on demand through a const CountBoxes guarded by a boxesCounted flag. The flag and both arrays are mutable because the scorer only holds const PreparedTemplate pointers. Prepare stops counting and clears the flag, so a slot that is prepared again from new bytes never keeps stale counts. DensityMismatch calls CountBoxes on preparedA_ and preparedB_ and reads boxCountA and boxCountB from them. The boxA_ and boxB_ members give way to a preparedB_ pointer, and wherever they were set now has to set that pointer.

The asB == &asA case must still copy rather than count again, so the two arrays stay identical. The -1 marker for a box outside the image stays as it is. While in FinalScore I will name the 9999 cap MaxDirectionScore, because ScoreBoth now skips the second direction when the first reaches that value. Tests should check that scores are unchanged. They should cover a template reused across many comparisons, a slot prepared again with different bytes, and a template where asB aliases asA.